The golden decryption test opens the optional red, green and blue key files through one-line `if` statements that wrap an assertion macro without braces. That form is fragile around macros and can trip warnings or style checks. The test should read cleanly with the same behaviour.

In `DecryptsExactly`, each optional key file is opened only when its path in the case is non-empty, under `kRedKeyNumber`, `kGreenKeyNumber` and `kBlueKeyNumber`. Each check is written as `if (...) ASSERT_TRUE(...);` on one line. `ASSERT_TRUE` is a macro that probably expands to its own if/else. An unbraced outer `if` around it is the kind of code that dangling-else warnings and braces-around-statements checks flag. It also makes it easy to add a second statement later that silently falls outside the condition.

I'll put each body in braces. I could fold the three checks into a loop over (number, path) pairs or turn the warning off. But braces keep the test's structure obvious and touch nothing else. Behaviour is unchanged: a failed open still ends the test through `ASSERT_TRUE`, and cases with empty paths still skip opening that key. The golden cases should pass exactly as before. Other tests with the same pattern probably deserve a look.